The serial port's waits (cWaitForData, cWaitForBytes, cReadLine, cWaitForReply) are too slow. Each pass sleeps a full poll interval and then pumps events, and only then does the tick move bytes into the buffer. A reply that is already there waits until the end of the interval, and text left with cOutput does not go out until the next tick. For a device download of many blocks this adds up. The wait should send pending output at once and return a reply as soon as it arrives. It should work on a thread with no event pump and no timer.

Today WaitPasses measures from a monotonic start. On every pass it calls the sleeper for pollInterval_ and then pump->DoEvents, and it relies on the timer's TimerTick, run during the pump, to write pending output and fill buffer_. After that, onPass gets TakeBuffer(). Because the pass is a fixed sleep, data arriving 40 ms into a 100 ms interval is seen only at 100 ms. Output queued with cOutput also waits for a tick. The constructor also assumes time.timers is always there, and PollInterval and SetPollTimer dereference timer_ unconditionally.

The cause is that the wait depends on a tick it does not control. So I make each pass do the tick's work itself: call TimerTick() first, which flushes output and drains whatever is already received. Then, if the buffer is still empty and the port is open, the pass blocks on the device until bytes arrive or the pass is over. A new private AwaitInput(Millis) does the blocking by building a SerialByteStream over *device_ with the clock and sleeper and reading up to a 64 KiB cap. Whatever comes is appended to buffer_, receivedCount_ grows, lastInQueue_ is set, and OnComm is raised, so a caller sees the same effects as after a tick. The read status I ignore, because a device that vanished shows up through IsOpen on the next pass. I could instead shorten the sleep and keep pumping. That would still poll and still need a pump on the calling thread. The blocking read is meant for the logger session's device thread, which may block, and the header comment has to say that a wait no longer lets events run.

Edge cases: the pass length is the smaller of the poll interval and what is left of the timeout. I keep limit as a MonoTime duration so the subtraction is exact, clamp a negative remainder to zero, and round up to whole milliseconds so a short remainder does not become a zero wait. If TimerTick already filled the buffer, I skip the blocking read so the bytes go straight to onPass. If the port is closed, no read happens at all.

Since waits no longer need the timer, a port may be built without a timer factory. timer_ becomes null in that case, and PollInterval and SetPollTimer must tolerate that. The header should note that without timers there is no internal tick. FakeTime needs a sleep hook, because bytes now arrive while the device read sleeps rather than during DoEvents. The test rig's ArriveAt has to move to that hook.

Tests should pin down that an answer is taken at its arrival. A chunk at 40 ms should end a data wait near 0.04 s rather than 0.05 s. The reply case with a pause longer than the interval should end earlier too. Time-outs with no data should still run their full length. In the download tests, healthy blocks now cost only milliseconds, so the lower bounds for long, wrong-first-byte and split cases drop to zero.